The randomized test for sample text lengths only checks each value's counted length against its written text. It never checks that the widest text picked for a whole sample really is the longest one written. That search is what sizes display columns, and it skips counting most values, so it needs direct coverage over many varied values.

The test TextLengthIsNeverShortOfTheText draws 20000 random values from mantissa, exponent and decimals distributions. Every other value is written as a measurement would be, with a few decimals. For each value it asserts that the counted length is at least the length of formatGeneral's output, and it expects no more than 20 values where the count runs over. What it does not exercise is widestSampleText. That function picks the widest entry of a TValues without counting most values, so a wrong shortcut could return an index whose text is shorter than the true maximum. The nearby WidestTextIsTheFirstOfTheLongest test probably covers tie-breaking on small hand-made inputs, not broad random data.

I will reuse the same loop so no second generator is needed. I collect every value into a vector of long double and track the longest formatGeneral size. After the loop I wrap the vector in TValues and call widestSampleText. Comparing lengths rather than indices is the right check, because ties make the exact index depend on an ordering rule. That ordering is the other test's concern. I want to pin down that the text at widest.index has exactly the longest written size.